There is no way today to find out whether the delivery settings are acceptable without applying them. The delivery configuration call replaces the live allow list, retry window and spool limit, and it creates and opens the spool directory. A configuration check must not change a running agent or leave a directory behind. What is wanted is a delivery check that touches nothing and refuses exactly what applying the settings would refuse, with the same error text. The one exception is a spool directory that passes the checks but then cannot be created or opened.

ConfigureDelivery does all its validation inline. It parses the callback hosts with CallbackHosts::Parse and reads retryFor with ParseDuration, falling back to kDefaultRetryFor when the setting is empty. It rejects a value that is not positive, with the text escaped through EscapeControl. It parses spoolMax with parseCount only when the setting is given, and otherwise uses kDefaultSpoolMax. It then builds a Spool on the directory with make_shared and, going by the header comment, opens it, and only after that writes hosts, retryFor and spoolMax into State. Nothing in it can be run for validation alone.

I will move the three value checks into a helper in the anonymous namespace. It fills a small struct holding the hosts, the retry duration and the spool limit, with the same defaults as today. ConfigureDelivery calls the helper and moves the parsed values into State. The new check calls the same helper, so the two cannot drift in either messages or defaults.

I considered two other ways. One is a dry-run flag on ConfigureDelivery, but that threads a condition through code that creates a spool and replays it. The other is copying the parsing into the check, which invites the error texts to diverge. For the directory, the check delegates to Spool::Check, which repeats Open's stat-based refusals without calling mkdir or opening anything.

Order matters for which error comes back. The parse errors come first, and the spool check runs only when spoolDir is non-empty, matching the order in ConfigureDelivery. A missing directory whose parent exists passes, because Open would create it. Mkdir and open can still fail on a directory that passes the check, for example when its parent is not writable. That gap is real, and the header comment should state it rather than hide it. The header needs the declaration and that caveat.

Tests should pin that the check returns the same text as ConfigureDelivery for a bad host entry, an unparsable retryFor, a zero retryFor and a bad spoolMax. They should also pin that the check leaves State unchanged and does not create a missing spool directory.